The page fuzzer runs each page only through the AVX2 compares and the plain loops. Once the converter also takes AVX-512 compares where the processor has them, the fuzzer must run every page through every width the processor offers. Otherwise the new path is never checked against the plain restatement.

Today the fuzzer holds the processor's answer in a static `wide` copied from `has_avx2`. Under `TARVEL_AVX2` it loops over `{wide, false}` and sets `has_avx2` before each pass. Without that macro it runs a single block. That shape has room for only one wide path, so an AVX-512 path would go untested. The converter probably now records the widest compares the processor has as one ordered value, `widest`, of type `compares`, rather than a set of booleans. A loop over that order fits better than nesting another pair of flags. I capture `widest` once in a static `has`, because the loop itself overwrites `widest`. I then count the width down from `has` to zero, casting it back each time, so the plain loops run last and every width the processor has gets its turn.

This relies on the enumerators being dense, with the plain loops at zero. I still need to confirm that where `compares` is defined. It also relies on `widest` being writable in every build, which makes the `#ifdef` unnecessary. The header comment needs the same update. A test should show that each width produces identical output for every page, including pages that cross block ends.